Long lists of time stamps are slow to display, sort and export on Linux/Unix systems whose TZ variable is unset. Each local time conversion ends up re-reading the system time zone file. The app should convert local times quickly without changing what time zone users see.

Right now the SafeApplication constructor does nothing beyond calling the QApplication constructor. Its only extra job is wrapping notify to catch exceptions. When TZ is unset, the C library checks /etc/localtime again on every local time conversion. Every time stamp shown, compared during a sort, or written in an export pays that file system cost, so big lists crawl. If TZ points at the file explicitly as ":/etc/localtime", the library can treat the zone as fixed and cache it.

The constructor is the right place for this: it runs once, early, before any time stamps are formatted. I only set TZ when qEnvironmentVariableIsEmpty reports it as empty and /etc/localtime exists. That leaves a user's own TZ untouched and avoids breaking systems that have no such file. The tradeoff is that a zone change while the app is running is not noticed until restart, which I accept. A test should check that an existing TZ is never overwritten and that local time output is unchanged.